An earthquake record given by a relative name is resolved against the wrong folder. It should be found in the folder of the currently open model file, so that a project moved or opened from elsewhere still finds its ground-motion record.

The dialog presenter holds the undo stack, the dialogs and the parent window, but it has no idea which model file is open. That name lives in MainWindow as currentFile(). Any code in the presenter that looks up a relative earthquake record name therefore has no project folder to resolve it against. It probably falls back on the process's working directory, which changes with how the program was launched. The presenter needs a way to ask for the current file.

I would rather hand it a callable returning the file name than a plain QString. The current file changes on every save-as or open, and a stored string would go stale unless every one of those paths remembered to update it. It also avoids tying the presenter back to MainWindow, which it only forward-declares. MainWindow wires the callable up right after creating the presenter, as a lambda capturing this.

The record-resolving code still has to call projectFile, and it must cope with it being unset or returning an empty string for an unsaved model. Absolute names should pass through unchanged.

A test should set a source returning a file in some folder. It should then check that a relative record name resolves inside that folder, and that an empty file name does not crash.